When a single note is held steady, the voice manager still renders it one sample at a time through the general per-sample path. This costs a call per sample even when nothing but the waveform changes. That steady single-note case is the usual one, so it should render noticeably faster while producing exactly the same samples as before.

Today VoiceManager::render gathers the sounding voices once per call. When exactly one is sounding, it calls nextSample on that voice for each of the n samples and hands each result to the sink. The sink is taken by value and then dropped when render returns. Each nextSample on an active voice goes through mixSources and both filter stages. Those calls keep the oscillator phase and the mix factors from staying in registers across the loop. When the voice can say in advance that the next n samples involve no envelope stage ending, no pitch motion, no cutoff change and only plain waveforms, a dedicated loop on the voice can avoid all of that. The voice side is getting isPlainFor and renderPlain for this. The manager only needs to ask first, when count is 1, and hand the whole block over.

Because renderPlain takes the sink by value and gives it back, render has to return the sink on every path as well: the plain path, the single-voice path and the mixed path. Otherwise a stateful sink, such as one that accumulates or counts, would lose whatever it gathered during the fast path. Callers that ignore the returned sink still work. A test should show that a held single note produces bit-identical output through render whichever path is taken. It should also check blocks that straddle an envelope stage change, which must fall back to the general path, and check that a counting sink comes back with n calls recorded.